When the schedule search judges each catalogue model's answers, it always works out the ecodesign verdict and the flow over the best-efficiency flow. Those two figures cost about as much as all the other judging figures together, yet only some rules read them. Work them out only when the active rules need them, with no change to results.

In this file, AnswerOfLoadedModel fills an answer's figures when the asked Part is All, using SelectionFigures. Otherwise it uses JudgingFigures, and today JudgingFigures always computes Ecodesign and BepFlowRatio. The search asks for Judging on every reachable answer, so it pays for both figures even when EcodesignRequired is off or the ranking is not by the nearest best-efficiency point. I am turning the two-value enum into a small struct. It has an All flag, defaulting to true, and a TJudgedFigures that says which of the costly pair to compute. A third enum value would not be enough, because each figure is needed on its own.

TFiguresAsked drops its explicit default, since the struct now carries one. Here I branch on Part.All and pass Part.Judged through to JudgingFigures. The search builds the Judged flags from its rules. A test should check that rankings and verdicts match the full figures for each mix of rules, and that a figure not asked for is left at its default.